Setting _width or _height on a clip that is already scaled, flipped or rotated gives the wrong result. The new scale comes from the clip's unscaled bounds alone, so the current transform is ignored and a mirrored clip loses its flip. The shown size should end up at the value the script asked for.

Today setClipExtent takes the clip's local bounds from clipBounds and writes _xscale or _yscale as v * 20 / size * 100, with size being the local, untransformed width or height. That treats the shown size as if the local bounds were always drawn at 100% with no rotation. A negative scale also comes out positive, so the flip is lost. I want to map the local rect through the object's matrix with toQt(o->matrix).mapRect to get the shown extent. Then I read the axis's current scale through clipGetIndex and multiply it by v * 20 / shownSize. The sign of a flip survives, and rotation and the other axis are left alone. Reading the scale through clipGetIndex, not recomputing it from the matrix, probably matters now that scripts keep their own scale and rotation once they set them.

For edge cases, a null local rect returns early, and so do a non-finite v or a shown size of zero or less. With rotation, the bounding-box width may not scale exactly in proportion to one axis's scale, so I treat this as one proportional step. Tests should cover these cases: _width set on a clip at _xscale 200 gives the requested _width, a mirrored clip keeps a negative _xscale, and an empty clip is left unchanged.